The benchmark for the topic report prints only one total: how long it takes to fetch the ayah lines, compose the report text, put it into the view and switch to the results view. It then compares that total against a reference with a limit of 2.00. When the ratio is high, nobody can tell whether the cost is in our own fetching and composing or in the text view taking a large block of text. The output should break the total down into those two parts. It should also give a plain text-edit baseline, so we know where optimisation effort would actually pay off.

Right now the benchmark times showTopicAyahs as a whole over `runs` iterations and collects the times into `report`. It prints the median alongside the number of shown lines, then prints median(report) / median(reference) against the stated limit of 2.00. Earlier in the file the same work is timed piecemeal as a reference, and it checks that line counts agree. The single report figure folds data access, string composition and widget updates together, so a bad ratio says nothing about its cause.

I will add a second loop over `runs` that repeats what showTopicAyahs does in separate pieces. The first piece opens the store via data::Database::open(topicStoreName()) inside its own scope, so the database closes before the stopwatch moves on. It calls fetchAyahLines with `best` and composeTopicReport, and the result goes into `ownWork`. The second piece sets the text on Rtf1 and calls enterResultsView, and goes into `viewWork`. I am not instrumenting showTopicAyahs itself, because that would put timing code into the program. Rebuilding the steps in the benchmark keeps the product untouched, though it relies on those steps matching what showTopicAyahs really does, and that still needs checking.

As a baseline I will show a plain QTextEdit with the same font and size as Rtf1. I time setPlainText on that widget with the same text, converting "\r\n" to "\n" first so it gets ordinary paragraphs. The conversion happens before the timer restarts, so it is not counted. This tells us whether Rtf1 is unusually slow or whether any text widget would cost about the same. I call processEvents after each run so layout and paint work does not pile up across iterations. The new include for QTextEdit goes in too. The shownLines count is read after this new loop, so it reflects the last setText done by the breakdown loop. That is fine, because it is the same text.

The output keeps the total line as it is. Under it I add a line giving the medians of ownWork, viewWork and bareEdit, and the ratio line also reports median(ownWork) / median(reference). The limit stays 2.00 against the full report. If the benchmark is checked, it should show the new breakdown line and a second ratio, with the other existing lines unchanged.